The read-ahead helper that warms the cache during list walks only ever requests the first cache line of each upcoming item. When a walk such as MainList::Scan reads further into each node, for example the table and texts stored right after it in memory, those later lines still miss. Such walks should be able to have more of each item brought in ahead of time, while other walks keep today's behaviour.

Right now ReadAhead stores a list, a position and a direction. It steps kDistance times in its constructor to get ahead of the walk, and each Step issues one Prefetch on the pointer returned by GetNext or GetPrev. That covers only the line where the item starts. MainList::Scan reads a node's trailing table and texts as well, so every item still costs a miss for each additional line. My fix is an optional line count, `lines`, that defaults to 1, so existing callers don't change. Step then prefetches that many consecutive 64-byte lines starting at the item's address. I considered prefetching by the real size of each item, but the helper only knows about a CPtrList of opaque pointers, so a count supplied by the caller is the easier fit. The 64 hardcodes the cache-line size, which is reasonable for the targets we probably build for. Prefetch is only a hint, so running past the end of a small item does no harm.

Step now returns at once when m_At is null. The old code also did nothing in that case, so the end of the list still behaves the same. Scan should pass 3. Other callers keep the default. A test should check that a walk with lines greater than 1 still visits every item exactly once, in both directions, including on empty and single-item lists. The speed gain itself has to be measured rather than asserted.